The fault table in the end-to-end tests only covers faults of the area, the footer file and the like. It has no case for order lines from hosts that write their header differently, such as fewer columns, another order, or a column of their own. It also has none for lines without a header, a compressed payload cut short, empty lines, or amounts that are not numbers. Nothing checks what calchost reports for a call that changed nothing, such as a cancel or a refusal for not being in net amounts. These cases should be pinned in the table, so that unreadable lines fail at the start and never come back as empty rows.

Today each entry in the fault table gives a name, a function that builds the order, an area setting, the calchost arguments, the message text expected after "message: ", and whether the area afterwards is as written or carries the reply. The test compares the area with `Padded(order, f.areaSize)` for AsWritten and with `Padded(order + kReply)` otherwise. That is too narrow for accepted orders whose lines the module rewrites. When a host's header has fewer columns or another order, the lines that come back are the module's own form and not what the host sent. The area can therefore be neither as written nor the host's text plus the reply.

I add a third outcome, `AreaAfter::Expected`, and a field on `Fault` that produces the expected text. The order lines come from the sample files under tests/e2e/orders, read through `order_files::Lines` and `order_files::Expected`. These are the same files another round-trip test uses, so both tests agree on what "accepted" means for a given host. `OrderFromFile` wraps the compressed lines in `HostTable(..., true)`. `AcceptedOrderFromFile` wraps the expected lines the same way and appends `kReply`. I could hardcode the rewritten lines in the table, but they would drift from the files and make every entry long.

The refused cases stay AsWritten and expect the start-failure message `kLinesUnreadable`. This applies to lines with no header block and to a compressed payload with its last 8 bytes cut off. The message has to match exactly the text the module shows. The frame-level test uses the same wording with `<BR>`, but calchost's "message: " output is compared with `<br>`. That needs a look if the match fails. Empty lines with `--cancel` are different: they are an order without lines, not a failure. So that case expects no message and the "not changed: cancelled" report.

I also want to test what calchost reports, not only the area. I add a `reported` string, empty by default, that must appear in `r.out` when it is set. With `--report` this is a prose line. With `--report=json` it is a field, for example `"outcome": "start failure: ..."` or `"left_alone_because": "refused (not in net amounts)"`. The report strips markup from the message, so the expected text is "Möglicher Fehler: Die Auftragszeilen ...", with no tags. It is printed as UTF-8, while the message arrives in CP1252, so the test strings are written as UTF-8.

For the net-amounts refusal I build the order from `Order()` and flip the one `"Netto",,"1"` row to `"0"`. The refusal message should still show, and the report should say why nothing was written. The cancelled case reuses `Order` and checks the article line's "not changed: cancelled". The not-numbers case accepts and expects "sum kept: Einzelbetrag is not a number". That is the sum the host sent, at the full rate.

Because the new fields sit after `footer` and `areaSize` in aggregate initialisation, every new entry has to spell out `FooterFile::MayBeWritten` and `kAreaSize` explicitly. Existing entries are unaffected, because `expected` defaults to nullptr and `reported` to "". The Expected branch calls `f.expected()` only when the area is `Expected`, so a null function is never called. It pads to the default size, as the WithReply branch does.